The SIMD string comparison kernel is slower than it should be, especially for short strings. Until a's address is aligned to the vector width, it compares one byte at a time, so a short text may never reach a vector compare. Once in the vector loop, every block re-checks whether b's load would cross a page, and the fold/exact choice is a runtime value carried through the hot loop. I want short texts to finish in a single vector step where memory allows, and long texts to take fewer checks per block. Results, and the rule that no read touches a page neither text reaches, must not change.

Today `Compare<V>(a, b, fold)` walks single bytes until `a + i` is aligned to `kWidth`, calling `StopsAt` on each. It then loops forever over blocks. Each iteration computes how much of b's page remains. If a block of b would spill into the next page, it loads b's last aligned block of this page and looks for a zero; a zero there sends the rest to `ScalarFrom`. Otherwise it builds the stop mask from a difference after OR with `bit5`, a zero in x, and a zero in y. `bit5` is `0x20` or `0`, depending on `fold`.

That shape costs in three places. With a misaligned a, a short text spends its whole length, up to `kWidth - 1` bytes, in the scalar head. The page test runs on every block, although inside a page only one block in `kPageSize / kWidth` can cross. The exact case also pays for an OR with zero and a second zero test that it never needs, because `fold` is only known at run time.

I will make the kernel a template on `kFold` and keep a thin `Compare<V>(a, b, bool)` that dispatches, so callers probably see no change. I will pull the mask into `Stops<V, kFold>`. For exact compares, a zero in y matters only where x equals y, and there it is also a zero in x. So the mask is "not equal, or x is zero". Folding makes a zero in either text a stop, and after OR 32 a zero looks like a space. So I still need both zeros, and one `Min(x, y) == 0` covers them with a single compare and movemask. The vector wrappers need that `Min` on each ISA: `_mm_min_epu8`, `_mm256_min_epu8` and `_mm512_min_epu8`.

For short texts, if both a and b have at least `kWidth` bytes left in their pages, I load one unaligned block of each and test it. Those reads stay in pages the texts start in, so the page rule holds. If nothing stops, I skip to a's next aligned boundary, `kWidth - (a & (kWidth - 1))`. That is `kWidth` when a is already aligned. A few bytes are tested again, which is harmless because none of them stopped. If either pointer is too close to its page end, I fall back to the existing scalar head. In the main loop, when the room in b's page is at least `kWidth`, I run `room / kWidth` blocks with no further test, because those blocks all end inside the page. When the room is smaller, I keep the existing last-aligned-block zero check. If it passes, I compare the crossing block and move on. The comment on `CV_COMPARE_READS_WHOLE_BLOCKS` needs to describe the new first-block reads as well.

A few edge cases need care. b may end exactly at a page boundary, which gives a room of `kPageSize` and a full run of blocks. The crossing block must still stop on a difference. In the folded case, "A" must match "a", but a text that ends must not match a space or '@' in the other text. The returned index must come from the lowest set bit, so the first stop wins even when the first block reads past a terminator.

Tests should pin the sign and index for both exact and folded modes. They should place a and b at every offset within `kWidth` of a page end, so both the unaligned first block and the scalar head run. They should cover terminators just before and just after b's page boundary, texts shorter than one block, texts equal up to their terminator, and a zero in one text facing 0x20 in the other. Each result should be checked against a plain bytewise reference on SSE2, AVX2 and AVX-512.